Propagating deep-space satellites is slow, and the cost grows with the time asked for. For resonant orbits, every call re-runs the resonance integrator from epoch in 720-minute steps. The lunar-solar periodics also make two full trig evaluations per body to get the true anomaly's sine and cosine, plus another for the inclination. Callers that propagate one set at many times pay for this work again and again. I want deep-space propagation to be faster, especially for resonant sets near epoch, with results that match the current ones.

Today `deepSecular` starts the resonance integration at the epoch on every call. It sets `atime` to 0, `xni` to `s.no` and `xli` to `s.xlamo`. It recomputes `xndt`, `xldot` and `xnddt` from the current state, stops once |t − atime| < 720, and otherwise steps `xli` and `xni` forward. A call at several days out repeats every step that the previous call already took. `deepPeriodics` evaluates `std::sin(zm)` and then `sinCos` of the shifted anomaly for both the sun and the moon, and then does a full `sinCos(o.inclp)`.

Those early steps depend only on the set, not on t. So I can compute the states once, at init, for a fixed number of grid points on each side of the epoch and keep them in the set. I'll pull the rate evaluation into a function of (xli, xni, atime) and the step into a function of the previous state. The init-time fill and the propagation-time continuation then share one code path. The step keeps the same grouping as the old `xli += xldot*delt + xndt*step2`. The irez == 2 branch still uses the arrival time for `xomi`, which is −atime on the negative side. So the stored states should be bit-for-bit what the loop produced. The walk keeps the old stopping test, written as `!(fabs(t − atime) < kStep)`, and takes grid entries while |k| ≤ kResonanceSteps. Past the grid it steps on from the last state, which works because k moves by one each iteration. I'd rather do this than add a cache inside `deepSecular`, because `s` is const there and a fill at init keeps propagation stateless.

For the periodics, the true anomaly is zm + 2e·sin(zm). The shift is at most 2e, so once I have sin and cos of zm, the shifted pair follows from a short series. That replaces the second full trig call. The series is only valid up to kWideShift, so a `static_assert` that 2·kZel ≤ kWideShift ties the moon's eccentricity to it. kZel is the larger of the two eccentricities, so the sun is covered too. For the inclination, it drifts slowly from `inclo`, so `sinCosNear` from `sinio`/`cosio` with offset `inclp − inclo` works. As I read its comment, it falls back to a full evaluation when the offset isn't small. I still need to confirm that `sinio` and `cosio` hold the sine and cosine of `inclo`.

On edge cases: at t = 0 the loop never runs and the epoch entry is used, as before. At t exactly 720 the condition fails at atime 0, so it takes one step and ft is 0, the same as the old code. For irez == 0 the fill is skipped and `deepSecular` returns before touching the grid. Negative t walks the lower half of the array.

Beyond this file, `Sgp4Set` needs a `ResonanceState` type, the `kResonanceSteps` constant and the `resonance` array of 2k+1 entries. Those live elsewhere and need a look. `resonanceGrid` goes in the header, because anything that changes a set's elements after init has to refill the grid, or stale states will be read. I should check whether any such path exists.

Tests should propagate resonant sets of both kinds, irez 1 and irez 2. They should cover times inside the grid, exactly on multiples of 720, and beyond the last grid point, on both sides of the epoch. The mean elements should be compared exactly against the old full integration. The periodics and inclination can differ in the last bits, so those need a tight tolerance check against the old direct trig.